The index reader can only walk records front to back, one at a time. Callers such as the packet search need to ask for a record by its number, including looking back or ahead across run boundaries. A long index should still cost only a few large reads. Any trailing partial record must never be returned as a record.

Today IndexReader holds a cursor: next_number() reports the number of the record that Next reads, and Next fills the following record from a buffered run of up to 4096 records. Reading past `count` fails. The packet search loops i from 1 to count but then has to ask the reader for its position, because the reader owns the cursor. This ties callers to strict sequential access, even though they already know which record they want. I want Read(number, record) instead, which serves any number from 1 to record_count(). It reuses the buffered run when the record falls inside it, and loads the run that holds the record otherwise. Reading in ascending order then still reads each run once. With run_first_ starting at 0 there is a clear "nothing loaded" state.

The edge cases are number 0 and record_count()+1, which must both fail, and a trailing partial record, which must not count. The header comment should say that record_count is whole records only. In the search loop, records.next_number() becomes i. The test should read every record in order and then read back across the run edge at 4096/4097, checking the start values. It should also confirm that 0 and count+1 fail.